At each start, automatic sending to the LIS looks again at every finished result that was never sent. That includes results the rules already declined, so they are never cleared and the set only grows: a lab that never sends one sample type carries years of them, and each start judges all of them again. The start should read only the results automatic sending has not yet judged. Existing databases should upgrade cleanly, and their first start on the new build should judge today's backlog once under the current rules. After that, only what a stop leaves behind should count.

Today the main database upgrade ends at schema version 7 with addAdjustmentAutoPrints. The start's catch-up for automatic sending reads finished results that were never sent. Those are the rows with Res_Status >= 20, Res_LISSendCount = 0, Res_LISSendTag = 0 and Res_ClearedFromLIS = 0. Step 6 in addStartCatchUp used to create a partial index for that query, Results_Unsent. A declined result still matches that condition, so the index never empties and the start keeps judging the same rows.

The fix is a record the engine keeps. I'll add a step to version 8 that creates a ResultAutoSendsDue table from the reference schema, along with its index and four triggers: _Added, _Finished, _Done and _Gone. The triggers keep the same finished-and-unsent condition, so a result enters the record when it qualifies and leaves it when it is sent or deleted. The engine deletes a row once it has judged that result. I could instead add some "declined" flag on Results and extend the index, but that changes a wide, hot table and still leaves the start scanning by condition. A separate queue table mirrors the SampleAutoPrintsDue approach from step 6. It also lets the engine drop a whole type in one DELETE when that type's switch is off.

Seeding needs care. When the table is newly created, I fill it with every result currently matching the condition, ordered by Res_ID. The earlier build re-judged all of them at every start, so the first start here judges them once with the rules in force at that moment. Seeding only runs when createMissing actually creates the table, so a rerun or a partly upgraded file does not re-add rows. A database with no Results table gets nothing. After the record exists I drop Results_Unsent if it is present, looking it up by name without regard to case. I report the drop in the changed list as "Results_Unsent dropped". Because this build no longer defines that index, step 6 will no longer create it on older files. I'll note on step 6 that step 7 replaces it, and the expected step-6 message in tests loses Results_Unsent. I clear the schema cache before and after, as the other steps do.

Other pieces change alongside this one. LISScreenAutoSend has to delete rows from the record when it judges a result as not to send, and when a repeat series completes. Its start path has to read through the record joined to Results instead of the old index query. The kSteps table gains the version 8 entry.

Tests should cover several things. A version 7 file, with the triggers and table dropped and the partial index restored, should upgrade to 8 and end up with the record seeded in Res_ID order and the index gone. The start read through the record should return the same rows in the same order as the old read through the index. The auto-send fixture should check the record's contents after each event.